Unmounting a mod with many placed files is slow. The record of backed-up game files is read from disk more than once during a single unmount, and every recorded line is checked in full even when many lines share the same folder. I want unmounting to stay quick for large mods, with exactly the same outcomes, counts and journal behaviour as today.

Today `unmountPlacedEntries` and `restoreBackups` each take only the `Pass`. `workThroughRecord` opens a record by path. `recordedRestorePaths` probably builds a set from the backup record through `recordedLines`, which opens that file again with a `LineReader`. So the backup record is read once for that set and once more when backups are restored. I will read each record once, in `unmountModWorker`, into a small value: its path, whether it could be read, and its non-empty lines. `unmountPlacedEntries` then gets the placed and backup records, and `restoreBackups` gets the backups. `workThroughRecord` takes a record instead of a path, and the set of restore paths comes from the lines already in memory. Keeping the path on the value lets `workThroughRecord` still write back the lines that remain to be undone.

The snapshot of the backup record is taken before the first pass. I need to confirm that this pass never rewrites the backup file. The readable flag must keep a missing file distinct from an empty one. Separately, `RecordedPathCheck::accepts` splits every line that starts with the game folder and tests each folder. Caching folders that have already passed, and skipping the slash normalisation when a line has no double slash, should help. Tests should pin down that results and counts stay the same, including for missing records and rejected lines.